Losing the collection root is only partly caught. The 250 ms timer stats the root folder on every tick, four times a second, even when nothing has moved. It notices a deleted root or another file system mounted there, but a root that is renamed, or whose parent folder is renamed, is not tested for. What is wanted is a check that costs nothing while the tree is quiet and still reports each kind of loss within a tick or so of the kernel's notice. Ordinary changes inside the root must not count as a loss.

Today driveLost takes the PlayerState. On every tick it calls deviceOf on st.Dir1 and reports a loss when the device is 0 or differs from the recorded Dir1Device. That is a stat four times a second for as long as the program runs. The existing test only covers deletion and a device change. It says nothing about a rename of the root or of a folder above it, or about whether a change inside the root wrongly trips the check. I want the stat to happen only when the kernel has reported a change somewhere on the path to the root.

driveLost will take the App and ask a watcher held there, app.rootWatch, via lost(Dir1, Dir1Device). The watcher keeps the kernel's notices and re-examines the root only after one arrives. Timer1Tick changes to pass the app, and the header drops its PlayerState forward declaration. The watcher has to cover every folder on the path, not just the root, or a rename above it goes unseen. It also has to re-arm after each scan and must not count a file added inside the root as a loss. The notice can come in a little after the event, so a loss should be seen at the latest on the tick after the notice.

The test should move the collection one level down to up/music, so that renaming up counts as a loss above the root. First it checks the cases that need no waiting: a fresh scan reports no loss, a shifted Dir1Device reports a loss and restoring it clears the loss. Touching a new file inside, then letting events run with QTest::qWait, must not report a loss. Then, for deletion, renaming the root and renaming up, it clears the temp folder, rescans and asserts there is no loss. It then performs the loss and waits up to 2000 ms for driveLost to turn true, labelling each case so a failure names which kind of loss was missed.